Copying a symbolic link as a link is the one file operation that still calls the system directly from the operations code, outside the platform layer. It likely fails on very deep paths that other file operations now handle. Copying a link should behave like the other platform file primitives, including for long paths and fault injection.

Today copyLinkItself in the operations code checks the injected kFaultOpen fault on the target. It converts the source path normally and the target as spelled. It reads the link text with ::readlink, starting from a 4096-byte buffer and doubling it until the text fits, then calls ::symlink and maps EEXIST to kErrorAlreadyExists. Because it hands plain posix strings to the system, it probably breaks once a path reaches PATH_MAX. The rest of the platform file code now routes through the path helpers such as renamePath, lstatPath and openPath, and statAt handles long paths through PathAt.

I'll move this routine into the platform layer as copySymbolicLink, declared beside copyFile and copyModeBits, and build it on the same long-path helpers. I won't patch it in place in the operations file. The contract stays the same: the link is never followed, the new name is taken as spelled, and errors are 183 when the name is taken, 2, 3, 5 or other system errors, plus kFaultOpen on the target. TOperations::copySymbolicLink then just calls it. Tests should cover a dangling link, link text longer than 4096 bytes, an existing target returning 183, the injected fault, and source and target paths past PATH_MAX.